The UI control classes reach the host SDK through a raw global pointer that every call site null-checks before use. This guard is repeated throughout the button, text, picker, popup, control and dialog code. When the pointer is missing, the check quietly turns each call into a no-op, which hides setup mistakes. Control code should reach the SDK through one shared, non-nullable accessor, and the host-facing headers should live under a clearer location.

Right now QXCheckButtonCtrl::GetThreeState and SetThreeState first get the dialog layout ID, then test `gSDK != nullptr`, then call through `gSDK->`. If the pointer is null, GetThreeState leaves `state` at 0 and SetThreeState does nothing, so a missing SDK looks the same as a valid unchecked box. The same compound condition shows up in the text, picker, attribute-popup and control sources. The headers come from `Framework/Host/PluginMain.h`, which is presumably where `gSDK` is declared. I want a single accessor, `QXFC::SDK()` from `Framework/HostAccess/SDKAccess.h`, that returns a reference. Call sites then only gate on GetDialogLayoutID, and `HostCalls.h` moves to the new `HostAccess` folder as well.

I'm choosing a reference accessor over keeping the pointer and folding the null check into a helper. A reference states the invariant once instead of at every call site. It also makes a missing SDK show up at the accessor rather than vanish silently. One behavioural edge needs care: with no SDK present, these methods now reach the accessor instead of returning early. So I still need to check what `SDK()` does in that case and confirm the SDK is set before any dialog exists. Every file that includes the old headers has to move to the new paths. A test should pin down that GetThreeState returns 0 when the dialog has no layout ID, and that a set/get round-trip goes through the accessor.